The translation-key check builds every screen to collect the keys they use. The sign-in screen now reads its inputs from the main controller, so the check cannot build it unless a main controller is available. The check should keep running over every screen.

The test opens the settings store, since the screens read the theme and the theme reads the settings. It then initializes localization and calls keysInUse, which probably constructs each screen. SignInScreen keeps the main controller as m_controller. Its updateView now copies m_controller.username and m_controller.password into the fields whenever they differ from the trimmed text. That means building the screen needs a MainController from the DependencyContainer. Nothing in this test registers one, so the lookup probably fails and the whole key check breaks.

I register one with DependencyContainer::lazyPut. The factory builds a MainController over an AppRepository backed by a fresh AppService. Because it is lazy, the controller is only created if a screen asks for it. I would rather not make the screen cope with a missing controller, because that would hide the real wiring. This needs the dependency container, app service and main controller headers in the test. The test should still pin down that every key in use is translated in all six languages and that the sign-in screen's keys are collected along with the others.